Mesh conversion through the spherical map handles blobby, hand and bunny well, but meshes with sharply pressed protrusions, such as the dino's claws and toes, come out badly. A large share of the grid area ends up wound against the mesh, and many spikes appear. The conversion should bring such meshes close to the mesh as well, so they meet the usual distance, spike, lost-area and flipped-area goals. The choice among map tries should also stop accepting a try that fails one goal badly just because its other figures look good.

Right now conversion_score adds the four figures, each divided by its goal: hausdorff, spikes and lost over 0.02, and flipped over 0.01. The conversion keeps whichever try in kMapTries has the lowest sum. Because it is a sum, a try that is far over on flipped can still win if its distance is small. That is the wrong trade for a mesh like the dino, where flipped area is what goes wrong. I want the score to be the worst ratio plus a tenth of the sum. Then the worst figure decides the choice, and the sum only separates tries whose worst figures are close, such as tries that already meet every goal. A pure maximum would ignore all the figures except one, so I keep the small share of the sum.

The scoring alone does not fix the tips. Those triangles sit so tightly packed on the sphere that they fall between lattice rays. The mapper is getting a narrow flow on the finished map, and its width comes from the new pressed_width field in SphericalMapSettings. Different meshes do best at different widths, so I add that width to each try, at 0.01 or 0.004, alongside the existing stretch and shape floors. The choice then covers width too. I update the comment on kMapTries to match.

The tests get per-case limits. The existing meshes keep the 0.015 and 0.0075 margins. The dino is held at the goals themselves, with a margin only on flipped. The test should also check that the conversion made more than one try, that map_choice is within range, and that the reported distance stays within the limit.